A hint page keeps a field's idle frame running while it is open, but the field it chooses comes from a process-wide "hint field" rather than from the screen the page actually covers. A page opened over the map can end up running some stray field that only has its display built. A page can also keep running a field after its level screen has been destroyed. The page should run only the field of the level screen it covers, and only while that level still holds the field.

Today CHintScreen::Update asks HintPopup::GetField, which forwards to CGameFieldBase::GetHintField, and calls UpdateIdle on whatever comes back. That global is set when a field builds its interface and cleared in DetachInterface. So the page's choice of field has nothing to do with what sits beneath it. A field built outside any level screen, for example over the map, gets ticked. The popup is also coupled to the field base for no reason beyond this one call. OnInit already looks at the top screen and closes it when it is the level screen type. That is the natural point to learn which level the page covers.

I plan to keep a reference to that screen as a CGameScreen in m_level and release it in OnDestroy. Each frame the page asks m_level->GetField() afresh instead of caching the field. A level screen that is destroyed while its page stays open lets its field go, and the page then stops ticking it. I am dropping HintPopup::GetField and its include, and rewording the popup and field-base comments. The global hint field in the field base probably goes too, but that needs a look.

The test should open a level, show a page, and check that the field's wall clock advances by frames times frame length. It should then destroy the level screen and check that the clock holds. Finally it should build a stray field over the map, open a page there, and check that the stray field's clock stays at zero.